Errors raised when a database file cannot be deleted or replaced, such as a locked or read-only file or a folder given instead of a database, look the same to callers as other database errors. Callers need to tell storage problems apart so they can report or handle them differently.

Right now fileError turns a std::error_code into a DbError. It picks fehler::kDateiGesperrt for EACCES, EPERM, EBUSY or EROFS and fehler::kDateiNichtLoeschbar for everything else. refuseFolder throws kDateiNichtLoeschbar when the path is a directory. None of these errors say what kind of failure they are. A caller can only guess from the code numbers, and those numbers may also be used elsewhere. I am giving DbError a cause, and these sites pass DbError::Cause::Storage. I prefer that to making callers match on the fehler codes, because the cause is attached where the failure happens and keeps working if the codes change.

The constructor needs the extra parameter. The other existing throw sites probably need a default cause or an explicit one, so I still have to check them. Tests should check that both fileError branches and the directory refusal report the Storage cause, and that the codes and messages stay the same.